The Edit menu's Undo and Redo items depend on the design-window class itself, and they ask for the active window both to update and when triggered. They should follow the history of the current design: the active window, or the one last active while the frame is in the background. They should stay enabled and named after the step, for example "Cofnij: wstaw Nose", and should act on that design's history without knowing about windows at all.

Right now UndoCommands takes a function that returns the active TMDIChild. It connects AUndo and ARedo to its own undo() and redo(), which go through window->history().stack(). In update() it asks for the active window again and reads canUndo, undoText and the rest from that stack. Callers also have to call clear() and update() by hand. So the commands are tied to the window class, and they only know which design is "current" through that one callback. Qt already has a mechanism for several stacks with one active: a QUndoGroup that the main form owns. MainActions builds the undo and redo items from it. I would rather use that than keep hand-dispatching. UndoCommands then only needs EditHistory and a callback that gives the current history, which the form takes from activeDocument().

The group's items set their own "Undo <step>" text. My handlers for canUndo/canRedo/undoText/redoText/activeStackChanged are connected after theirs, so my translated caption plus ": " plus the step name is what stays. keepCaptions() should call update() so a language switch shows the step name again. follow() must not add a stack twice and must not connect changed twice. It still re-sets the verb source every time. A step taken in any history calls activate(current_()), so the current one becomes active again. activate() on a history the group does not yet hold follows it first, and null clears the active stack. The form's window-change handling probably needs to move from clear()/update() to activate(). Tests should pin down enabled state and captions as the active history changes, a repeated follow, and the null case.